Sorting a folder's names for the open dialog, and for loading every file of a folder, slows down badly once any name in the folder is not plain ASCII. A single umlaut makes every comparison build or compare QStrings without regard to case, which is expensive on folders with tens of thousands of files. Listing should be about as fast for names in any script, or with bytes that are not UTF-8, as for ASCII names. The order must stay exactly as it is now: folders first, then QString's case-insensitive order, with the name's bytes settling ties.

Today `ListFolder` sorts with `NameBefore`. It takes a fast ASCII path, `CompareAsciiIgnoringCase` with its eight-bytes-at-a-time `FirstDifference`, only when every name in the folder is ASCII. Otherwise every comparison calls `QString::compare` with `Qt::CaseInsensitive` on the stored texts. `FilesOfFolder` does the same split. On the ASCII side it first checks whether the paths are already sorted, or sorted in reverse, and only then sorts. On the other side it builds a QString per name, sorts an index vector and moves the paths into a new vector. So one non-ASCII name turns the whole folder into O(n log n) case-folding QString comparisons. That is the cost the task complains about.

I would rather do the folding once per name than once per comparison. For each name I build a byte key that compares, as plain bytes, the way QString's case-insensitive comparison compares the texts. Each UTF-16 unit becomes one value, case-folded. When a low surrogate follows a high one, the low unit's value is the whole character, folded. I write the values in UTF-8's form, because that form orders bytes as it orders the values, so comparing the keys with `string_view::compare` gives the first differing value and then the shorter name first. An ASCII name's key is just its bytes with A-Z folded to a-z, which agrees with `toCaseFolded` on ASCII. Mixed folders therefore need no special case, and the all-ASCII flag can go. All keys go into one string buffer, and a small `Place` record holds each key's offset and length, the file flag and the original index.

I considered keeping the split and precomputing only the QStrings, but each comparison would still fold case on both sides. `QCollator` would give a different order, so it is no option either. I am also dropping the is_sorted and reverse check in `FilesOfFolder`. With cheap key comparisons a plain sort should probably be fine on already-ordered input. The benchmark's made-in-order case is there to check that rather than assume it.

After sorting the places, I move the items into position by following each cycle of the permutation, so no second vector of strings is needed. One shared template serves both functions: the name accessor is the entry's bytes for `ListFolder` and the path minus the folder prefix for `FilesOfFolder`. Folders come first because the comparator returns `b.file` when the flags differ. Ties on the key fall back to the raw bytes, as before.

There are several edge cases. Supplementary characters must sort by their UTF-16 units, so before U+E000 and the full-width letters. Writing the high surrogate's own value first gets that right, since a surrogate does not fold and is less than 0xE000. Bytes that are not UTF-8 go through `BytesToQString` like the old text did, so whatever units it yields are keyed consistently, including lone surrogate values, which still encode in three bytes. Values up to 0x10FFFF fit the four-byte branch. Letters whose case pairs lie outside ASCII, such as the Kelvin sign, the capital sharp s, dotless i and final sigma, have to fold exactly as Qt folds them, because the key leans on `QChar::toCaseFolded`. The key length is stored as a `uint32_t`, which is ample for a file name. The includes change too: `<bit>` and `<cstring>` are no longer needed, and `<QChar>` and `<utility>` are.

A test should touch many such names, including these scripts, emoji, U+E000, full-width letters and invalid byte sequences. It should then expect both `FilesOfFolder` and `ListFolder` to return them in the order `BytesToQString(a).compare(BytesToQString(b), Qt::CaseInsensitive)` gives, with the bytes breaking ties. A benchmark of `FilesOfFolder` over 100,000 files, made in order, shuffled, and shuffled with an umlaut in every name, shows the cost of each case.